Two main-window tests, the one that runs the analysis with the real solver and the one that opens the sample frame and analyses it, each repeat the same block by hand. The block triggers "構造解析実施", counts how often the results window opens, and checks that the first message reports the end of the analysis and that VELTOSOL.DSP exists in the working folder. Keeping two copies in step is error-prone. I want that expectation written once and used by both tests, checking exactly the same things as now, so that later solver-based tests can reuse it.

Today each of the two tests installs a handler for Window::Velto that increments a local `shown` counter. It then clears `dialogs.messages.shown`, calls `form.KaisekiMenuClick()`, and expects one window, a non-empty message list whose first entry contains "解析計算を終了しまし", and a VELTOSOL.DSP file in `dir`. The copies match line for line. The only difference between the tests is the setup around them: one sets `params.TAU = 45` first, the other marks setuten data first. That makes the block a natural protected member of the fixture that takes the working directory, next to the existing helpers that call `paint()`.

Moving it into a member function creates one hazard I have to deal with. The Velto handler captures `shown` by reference. In the tests as written that local lives until the test ends, so a stale handler is harmless, apart from silently counting any later Velto opening. Inside a helper the counter dies when the helper returns, and a handler left in `dialogs.windows` would then write to a dead stack slot if anything later in the test opens the results window. So the helper has to put back a do-nothing handler once the click returns, and it should say in a comment that counting stops there. I do this with a plain reassignment rather than an RAII guard. An ASSERT_FALSE failure returns early, but only after the click, and by then the handler has already been reset.

I don't want the helper to take the expected count or the message text as parameters. Both callers expect exactly one window and the same message, so parameters would only add noise. The directory does need to be an argument, because each test builds its own folder. The assertions that are specific to each test stay at the call sites: TAU dropping to 30, PaintMode returning to Paint::kModel, KekkaHozonMenu becoming enabled, and model_changed staying true.

Nothing outside this test file has to change. Both tests should keep passing with the same checks. Failure messages now point into the helper rather than the test body, so I keep the `<< dialogs.messages.shown[0]` detail on the message check to keep failures readable.